The text a floating-point fault shows, which is its message plus a full stop, is built by hand in several places: the Python module's fault handler, the Score loop, the window's error box, the command-line tool and the batch scorer. The shape degree list is also computed twice, once by Python Shape and once by the tool's shape command. These copies can drift apart. Each should have one definition so every front end shows the same fault text and the same shape degrees.

In the Python bindings, Shape checks code and width and then builds the degree vector itself. It loops x from 0 to last and calls ShapeDegree(shape, 0, last, x) for each one. The tool's shape command has the same loop over TDegreeOptions. Fault text is written as std::string(error.what()) + "." in Score's catch block and in the exception translator that sets FaultType, and the same pattern shows up in the window, tool and batch code. None of this is wrong today. It is just a rule stated in many places, and a change to one copy would quietly split the outputs.

I'll put ShapeDegrees(Code, Last) next to ShapeDegree in the shape code, so it raises the same faults. I'll put ShownFaultMessage next to FaultMessage in the fault header, which needs <string> added there. Every caller switches to these, and the tool's old wrapper becomes a thin adapter over the new function. Python Shape keeps its argument checks, so width 0 still gives a single element. A test should pin two things. Shape's output should match the tool for every code at a few widths. A fault raised through Shape or Score should still read "Floating point division by zero." with its full stop.